The listing file is wrong for macro and repeat expansions. Expansion lines print the source line they were read from instead of the statement text actually assembled. Arguments and repeat parameters are not substituted, and every repetition looks the same. A macro call made from inside another expansion or a repeat body is listed as a plain source line. Macro body lines need to follow LSTMAC / -cM. In the cross-reference, a #define symbol should show the line that defined it and then the lines that used it. Listings are what people read to check generated code, so they must show what was assembled.

Today the final report prints each listed statement from head->site.where.text. For a statement produced by a macro expansion or a repeat body, that is the text the reader supplied. It is not the line the scanner generated after substitution. So "INC r" appears for both REPTI passes, and "LDI a,b" appears instead of "LDI R16,5". The fix is for the opening of a statement to also capture the scanner's generated line, if there is one. The listing then prints that captured text whenever it is non-empty and falls back to the source text otherwise. The statement record needs two new fields: the generated text, and a flag marking lines that belong to a macro definition body. The listing then skips definition lines unless LIST_MACRO_DEFS is set.

Call lines are a second problem. note_call_line currently forces the context to 0, which treats every call as a top-level source line. A call that itself comes from an outer macro expansion, or from a repeat body being played, is an expansion line and has to be numbered and filtered like one. That filtering includes being hidden by LSTEXP- or LSTREP-. I will let the caller pass the context, with 0 as the default so that other callers keep their behaviour. The driver works the context out. By the time a call line is noted, the called macro is already active, so a nesting check needs macro_level() greater than 1, not greater than 0. The general line-context hook uses greater than 0, because there no new call has been entered yet.

In the cross-reference, the #define branch currently runs after the label branch and passes the node's DefinitionRec to xref_references. That record is not where a define keeps its origin and its expansion sites. It would be better to build a temporary DefinitionRec whose first reference is the define's origin file and line and whose further references are the recorded uses. That reuses xref_references' formatting instead of writing a second formatter. When origin_line is 0 or negative, probably a predefined or command-line define, there is no line to show, so I only end the line. I am also moving the define check ahead of the label check. A name that has a define should be reported as a #define, and it should not drop into the label or internal paths.

The segment and label table headers currently go out through line(). The rest of the cross-reference output is written with write() and closed with xref_line_end(), which probably keeps the line and page accounting for that section in step. Writing the headers the same way stops them from bypassing it. I still need to check what line() does differently, to be sure nothing else depends on it.

One ordering issue in module start also needs care. The scanner may still hold pointers to the expansion and repeat readers. sc.begin_module() therefore has to run before reset_macros() and reset_repeat_blocks() free those readers, not after them.

Tests should pin down the exact listing text and numbering in several cases: nested macro calls with substituted arguments, REPT, REPTI and REPTC with a different text for each pass, and nested REPT blocks. They should also check that LSTREP- and LSTEXP- hide the expansion lines while later blocks still list with the right sub-numbers. Macro definition body lines should appear only with LSTMAC+ or -cM. A cross-reference test for a #define should check the value, the origin line and the expansion lines.